The process heap keeps growing, song after song, because every cover and song sheet is loaded from a BMP into a short-lived converted surface. These transient pixels should no longer push up the heap's top, so that memory stays flat over a long session.

Right now Surface::Load_bmp loads the BMP and calls SDL_ConvertSurfaceFormat to get a Surface_format copy. The copy's block is below the mmap threshold, so it comes from the heap while the loader's own block is still held. It finds no hole that fits and extends the heap's top a little further each time. The Impl destructor only calls SDL_FreeSurface. I want those pixels in their own pages instead: mmap, or VirtualAlloc on Windows. The surface is then created over those pages, and the file's pixels are blitted in with blending and color key turned off so the result matches what the conversion gives.

SDL won't free pixels it didn't allocate. So Impl needs the mapped pointer and its size, and the destructor moves out of line so it can unmap. I'm not lowering the malloc threshold instead, because that is process-wide. If mapping fails, the size is zero, or the blit fails, loading should fall back to the old conversion. A test should check that a loaded BMP's pixels match the converted result, and that the fallback path still works.